The short-link command can only reach the share page. A deployment of kurzo-share with its own JSON API can't be used at all. Users should be able to point the service settings at that API, and keep its write token in a file of its own rather than in the INI file. A file that others can read should be refused. Setup errors should be reported in plain Chinese so people can tell what to fix.

Today ServiceSettings describes only the share page: its hosts, the app key, the shown texts, and RunTimeoutSeconds, which bounds a whole run. Every attempt goes to the share page, and there is no setting that names another endpoint. I'll add two settings. ApiUrl is the API's base, ending in "/". When it is empty, the share page stays in use. ApiTokenFile names the file that holds the token, so the secret never sits in the INI file. For validation I'll declare IsApiUrl and IsTokenFilePath next to the other validators, and the settings form entries pick them up. IsApiUrl builds on IsWebAddress and also requires a trailing "/" with no "?" or "#". The token path must be absolute or start with "~/".

Reading the token gets its own helper, ReadApiToken. It returns the token together with a problem string in Chinese, and the token text never appears in that problem. The cases to handle are an unreadable file, an empty first line, trailing white space, and a file others may read. When no token can be read, the command probably reports the failure as NotSent and points at ApiTokenFile. Tests should cover trailing-whitespace stripping, rejection of a file others can read, a missing file, and that a problem message never echoes the token. They should also check that IsApiUrl rejects addresses with a query and addresses without a trailing "/".